The topic tree's tests do not yet cover several behaviours the tree must keep. Blanks around a typed title should be dropped while blanks inside it stay. A press on the project's own first line should open the project options and should not switch topics. During a drag, the rows next to the top and bottom edges should scroll the tree by one row, and the strip at the very top should refuse a drop. No idle work should run while the "++" dialog is open or while a move makes its restore point. Each of these needs a test that pins it.

The tree's event filter already deals with presses, drags and drops on the viewport. It starts a drag past a small threshold and renames on a second slow click. It accepts a topic drop on any line past the first, and there is a comment saying the tree scrolls by one row near its edges. The checks I need belong in the topic tree test file, next to the protection and rename tests, using the same fixture: Start on the sample, Click, LineOf and TreeItemAt.

Titles come in two ways. One is the "+" button through RunTopicDialog, which I can replace with the fake dialog. The other is TopicsFromSelectedLines on a selected editor line. I want one title with an inner blank, one padded with blanks on both sides, and one editor line with a double blank inside. The first and third must keep their text exactly. The padded one must show up as "Au bord". For all three I check the tree item's text and also GetTopicRecord. That catches a title trimmed in the tree but stored untrimmed, or the other way round.

For the project line I simulate a real press and release on the centre of the row's visualItemRect, then process events. The handler posts its work on a zero timer, so the test has to run the event loop before checking. The options dialog is not built yet, so cmdConfigPrjClick probably ends at MsgCommandUnavailable. I clear VrMessageBox().info first and then compare its text, which gives me something I can observe. CurrentTopicTitle must still be "Bienvenue" afterwards. A press on "Premiers pas" must not produce that message, which shows the path fires only for line 1.

The drag test is the delicate one. I fix the tree's height to exactly five rows plus twice the frame, check that the viewport really holds five rows, and require the scroll bar to allow at least two steps. Each probe sends a DragEnter on the middle row, where nothing scrolls or refuses, then a DragMove at the target, then a DragLeave. The cases, with the tree at its end: a move at y 5 is refused and nothing scrolls. The second visible row is taken and scrolls up one. The middle row is taken with no scroll. With the tree at its start, the second row cannot scroll, and the last row but one scrolls down one. Putting the probe on the second and second-to-last rows, not the outermost ones, fixes which rows count as "next to the edge". I reset the bar before every case so they stay independent.

For idle work I use HasIdleHandler. The fake dialog records its value while "++" runs, and afterwards the handler must be back. For the move, I install a TProjectStoreHost through TInstalled whose MakeRestorePoint records the same flag. I turn on AutoRestorePoints, call DropTopic, hide PopupMove and trigger Ajouter. The expected record is exactly one false. That shows there is one restore point and no idle work running while it is made. The handler must be present again at the end, or a leaked removal would pass unnoticed.

Beyond this file, the filter needs the top-margin refusal and the project-line press handling. The idle suspension has to cover the "++" dialog and the restore point. The new includes come with these tests: drag events, mime data, the scroll bar, the message box form, the store host header, and the application events header, which probably provides HasIdleHandler.